The UART link has two faults. Bytes the reader received and the caller has not yet taken survive a Close and a reopen, so an answer that belongs to the old link can be taken as the reply to a command sent after reconnecting. Send also traces the whole frame as "[send]" no matter what happened: when no port is open, or when the port refuses part of the frame, the log still shows everything as sent. After a refused piece the rest of the frame is still written, so the device gets a frame with a hole in it. The fix should drop stale received bytes on close and on open, write nothing after a refused piece, and make the trace separate the bytes that left from those that did not.

At present Close stops the reader and closes m_hComm under m_csPort, but it leaves m_pending and m_bRecv as they are. OpenPort resets m_bHungUp and wakes the reader, and it does not touch received data either. TakeReceived therefore still hands out bytes read on the previous link. Write takes the shared lock, returns 0 if no port is open, and hands the frame to WritePaced with a callback that ignores what m_hComm.Write returns. It then returns length. Send calls Write and prints "[send]" with every byte, even when nothing went out.

For the stale bytes I want one operation, DiscardReceived, that clears m_pending and m_bRecv under m_csFrame, the same lock TakeReceived uses, so a take never sees half of it. I'll call it from Close after the reader has been joined and the port closed. Once the reader has ended nothing new can arrive, so doing the discard outside m_csPort is fine. That means splitting the existing port lock into its own block. In OpenPort I'll call it only when the result is Opened, before m_wakeReader.Signal(), so any bytes read after that belong to the new port. I'll also make it public, because callers may need to drop old answers before sending a request.

For the writes, I could have Write return the count, but its contract is 0 or length and callers depend on that. Instead I'll add a private WriteCounted that returns an optional byte count: nullopt when no port is open, otherwise the bytes the port accepted. Write maps that back to length or 0, so its return value stays the same. Inside the WritePaced callback, once a piece comes back short or with an error I set a refused flag, and every later piece is skipped. WritePaced still runs its pauses, since the callback can't stop the loop, but no more bytes go to the device. Only positive write results add to the count.

Send now handles a null pointer or a length of zero or less on its own: it traces a bare "[send]" and returns 0, as before. For a real frame it prints "[send]" for the first `sent` bytes if there are any, and "[unsent]" for the remainder if any is left, in one TracePrint call. When no port is open the whole frame shows up as "[unsent]". Send's return value still matches Write's. The header comments for Close, Send, Write and DiscardReceived need to describe the new behaviour.

Tests should pin down these cases:
- Bytes received before Close or before a successful Open are never returned by TakeReceived afterwards, and m_bRecv is 0.
- A port that refuses the second piece gets only the first piece written, and the trace shows "[send]" for the accepted bytes and "[unsent]" for the rest.
- With no port open the trace is only "[unsent]" and the return is 0.
- A fully written frame traces exactly as it did before.